When a skinned edit or list view has no skin for its scroll bars, its system bars go missing from prints. They can also go stale on screen after the scroll position changes. Prints and the frame's paint should show the system bars, drawn with the window's current scroll information, in their right places, including in mirrored windows.

The header has DrawSystemScrollBars(Wnd, DC), which draws both bars where the system would. It also has FillSystemBarsMeeting for the box where the two bars meet. For an edit window that leaves its bars to the system, because the SCROLLBAR1V or SCROLLBAR1H skin is missing, that is not enough. In a left-to-right window the system's bar is a pixel longer than the place the frame reserves. In a mirrored window the system draws the bars at the mirror image, over the client. So the caller must choose the rectangle: GetScrollBarInfo's rcScrollBar for left to right, and the frame's reserved rect from GetBarRect for mirrored. That means I need a single-bar entry point, DrawSystemScrollBar(Wnd, DC, Kind, Place), that takes window coordinates read left to right.

The edit window then draws each visible bar through it. It keeps the range, page and position of both bars so it can repaint when they change. A mirrored window gets a full RDW_FRAME redraw. Tests should check that prints match the screen for a horizontal-only list and for a report showing both bars, including right-to-left.